Searching with names that contain an apostrophe goes wrong. A word like О'Брайен or В'ячеслав is taken as the start of a quoted phrase, so everything up to the next apostrophe, blanks included, ends up in one word. "О'Брайен Д'Артаньян" becomes a single search word instead of two. Apostrophes inside a word should stay plain letters. Quotes around a phrase should still keep that phrase together, and this matters because such names are common in the data.

Today searchWords treats every ' or " as the opening of a quoted stretch. It looks for the next identical character with indexOf and copies everything up to it into the current word. Only when no closing quote exists is the quote added as an ordinary character. So in "О'Брайен Д'Артаньян" the apostrophe after О pairs with the one after Д, and the blank between them is swallowed. The cause is that position is ignored on both sides. I will let a quote open a stretch only where it starts a word, meaning at the very beginning or after a character that is not a letter or digit. When searching for the close, I will skip any apostrophe that sits between two letters or digits, so '​О'Брайен' still closes on its final quote. The check for letters or digits goes into a small helper, isWordCharacter, so that opening and closing use the same rule.

Edge cases: a double quote never counts as an in-word apostrophe, because the check tests for '. An unclosed opening quote stays an ordinary character, as before. A quote after punctuation such as "(" still opens a stretch. I will also restructure the blank branch to continue, so that the quote and ordinary-character paths share one append. Tests should pin down that apostrophe names split at blanks, that a quoted phrase containing an in-word apostrophe stays whole, and that unclosed quotes behave as before.